Text in code pages 1255 and 1258 comes out truncated. When a string is converted to UTF-8, its last character goes missing, for example "ab\xE9cd" in 1258 loses the final "d". A character can also be dropped where an undefined byte falls right after it. Every character must come through, so that recovered text is complete.

Convert resets the iconv descriptor once at the start and then loops over the input. Each call converts what it can. On an undefined or incomplete byte, unless strict is set, it appends that byte's value as a code point and resets the descriptor with all-null arguments. When the input runs out, it returns without asking iconv for anything still held. The converters for 1255 and 1258 combine a base character with the marks that follow it, so they hold the last character back until they are flushed. Nothing ever flushes them. The reset after a bad byte throws the held character away instead of writing it out.

I'll add a small flush helper that calls iconv with a null input and real output pointers, and appends whatever comes out. I call it before appending a bad byte, which keeps the order right and also replaces the old bare reset. I call it again after the loop. Tests should cover 1258 with a letter in the middle and at the end, and a trailing letter in 1255.